When the desktop switches to a dark palette while the program is running, parts of the main window and the damage calculator keep their light-theme colours. Figure labels on the parts page stay in the old text colour, and the damage calculator's header row and marker column keep the old button shade. Both should follow the new desktop palette, and warning figures should stay red. A test should cover this so it does not come back.

In PartsPage::showFigures, each figure label gets a copy of its own palette, and WindowText is set either to warningColor() or to QApplication::palette()'s text colour as it is at that moment. That fixes an explicit colour on the label, so a later application palette change never reaches it. The cleaner route is to give each label a fresh, empty QPalette and set WindowText only when the figure is a warning. Non-warning labels then inherit the desktop colour on every change, and QApplication no longer needs including there. Re-running showFigures when the palette changes would also work, but it is more code and still leaves stale state between calls. The damage calculator colours its fixed cells with palette().button() once, in the constructor. Item backgrounds are data, not palette roles, so I'll move that shading into a helper and call it again from changeEvent on PaletteChange, guarding on m_grid being set. The m_showing flag needs setting during that pass so the background updates don't look like edits.

The test uses a red case: choosing B-PT000 and LF-205-SF makes ed13 red. It then sets a dark QApplication palette and processes events. It checks that ed13 stays red, that ed1's WindowText matches the dark palette, and that damage grid item (0,1) has the dark Button colour. The light palette must be restored before any assertion runs, so a failing check can't leave the dark palette in place for later tests.